The DirectoriesAndReportsNameWhereTheyPoint test in the text-dump suite wraps its two destination checks in a small case table and loop. It is harder to read than two straight checks, and it never looks at a freshly initialised report before any destination is set. I want plain sequential checks, starting with the report's untouched state, so a failure points at one obvious line.

Right now the test builds a two-entry array of mask, indent and expected line. For each entry it calls Rk_ReportSetDestination on `described` with that mask, the path and `no_line`, sets the indent, and compares the whole dump with "Report", "------" and the indented line. A failure reports only the mask through the streamed message. Two cases do not need a table. The first case also passes mask 0 through Rk_ReportSetDestination, so the "(none)" output is only ever checked after that call, never straight after Rk_ReportInit.

I will unroll it. First I dump `described` just after init and expect the full three-line output ending in "    Destination:  (none),  (indenting  0 chars)". That fixes both the header and the default state. Then I set mask 15 with the path, set the indent to 12, and compare only the last dumped line with the Console, File (path), Function, Rk_StrList text. The header has already been checked once, and matching on `.back()` keeps that check on the destination line. The rest of the test stays as it is: closing `described`, the file-only `no_file` report, and dumping `self` into its own list. This is probably part of a wider tidy-up of the test suite.